When the impressed current is derived at a node that a mesher's rounding has left slightly off the y axis, the loop current gets a full-strength direction there. The source element itself treats such a node as on the axis. The derived current field should give only the uniform part at such a node, so that both agree.

In CalculateJJEElement I compute rho from a node's x and z. I give the loop current a direction whenever rho is strictly positive. A node at (1e-7, 3, -1e-7) therefore gets a unit direction of -z/rho, x/rho, which is nonsense that rounding made up. The source element now judges a node to be on the axis against the rounding of the model's size, and falls back to its own tetrahedron size only when it has no model size. The derived field has to use the same rule or the two disagree. I therefore call OnAxis(rho, ModelSize()), which I take from core/lengths.h, and I don't write a fresh epsilon here. Judging against the tetrahedron's size would not do, because the element no longer uses that when it has the model's size.

Nodes exactly on the axis still give zero loop direction, and so do the ones within tolerance. The test should add a near-axis node, at something like 1e-7 against a model several units across, and pin that its real and imaginary currents equal the uniform part only.